Printing a team overview runs synchronously and freezes the window until every page is painted. Large printouts should run in the background, show progress page by page, and let the user cancel cleanly without leaving a half-finished job at the printer.

Today paintGridOnPrinter takes the printer, the grid source and the settings, then paints every page in one loop, calling newPage between them. Nothing outside can watch it or stop it partway. printTeam builds the OutputSheet and calls printGrid, all on the caller's thread. To report progress and allow cancelling, the paint loop needs a hook. I am adding an optional callback that takes the page index and the page count and runs before each page. It defaults to empty, so the preview and other existing callers stay unchanged. That needs <functional> in the header.

A throw is how cancelling works. If the callback raises, I call printer.abort() and rethrow, so the spooled job is dropped and the caller still gets the error. The count is at least 1, so an empty grid still gets one call. printTeam then moves both the sheet building and the painting into a closure passed to printInBackground. When that returns false, it skips the confirmation message. Tests should check that the callback gets (0, n) through (n-1, n) in order, and that a throw aborts the printer and comes back out.